The correlation score the pitch shifter uses to choose splice points is one of the hottest loops in the audio path. It is evaluated for many candidates per block, and each sample step pays for ring-buffer index masking and a single serial chain of additions. This costs CPU on every processed block. I want the score computed noticeably faster while returning the same values, apart from floating-point rounding, including when the window straddles the end of the ring.

Today correlationScore walks k from -half to half in steps of 2. It reads each sample through ringAt, which masks the index into monoRing, and accumulates product and energy into two doubles. Every addition waits on the previous one, and every read re-masks its index, so the loop is latency-bound rather than throughput-bound. The windows rarely wrap, though. If I mask the start positions (candidate - half and reference - half) once and both candidateStart + span and referenceStart + span stay at or below ringMask, then every index is contiguous in monoRing. I can use plain pointers and split each sum across four interleaved partial accumulators, which breaks the dependency chain and gives the compiler room to vectorise. I keep the existing ringAt loop as the fallback for the wrapping case rather than splitting the window into two segments. That keeps the change small, and wrapping is uncommon.

span is 2 * half, so it is always even. The unrolled loop handles groups of four stride-2 samples while k + 6 <= span, and a tail loop covers the remainder up to and including span. With half == 0 only the tail runs and reads a single sample, as before. The changed summation order means results can differ from the serial version in the last bits. A test should compare the new score against a straightforward scalar reference with a small tolerance. It should cover non-wrapping windows, windows that cross the ring end, several half values including 0, and spans that are not multiples of 8.